The purchase screen's date field opens its picker only on a click, while the product form's expiry date opens on Space, F4 or Alt+Down too. Keyboard users on the purchase screen cannot reach the picker. Both date fields should answer the same keys.

The product form screen has a file-local opensPicker helper. It strips the keypad modifier, then accepts Space or F4 with no modifier, or Down with Alt. Return is left out on purpose, so it still moves to the next field. The purchase screen's event filter opens its date on a mouse press but ignores keys. I could copy the helper into that screen, but two copies of the key rules would drift apart. So I am moving it into DesktopKeys, next to the other keyboard conventions, as a static DesktopKeys::opensPicker. The product form then calls that, with its behaviour unchanged.

The purchase screen needs the desktop_keys and QKeyEvent includes. In its filter, when the watched object is m_dateField and the event is a KeyPress the helper accepts, it calls _selectDate and returns true so the key is consumed. Tests should check that Space, F4 and Alt+Down open the picker on both screens. They should also check that plain Down, Return and Space with a modifier do not.